The create-demo command needs fonts to draw the demo's pictures, but at present only render gets a GUI application. Today create-demo runs under a plain core application, so painting the pictures can't work. It should get the same GUI setup as render. That includes falling back to offscreen when no display is available, so it still runs headless.

Right now main checks for "render" as the first argument in two places. The first check sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY nor WAYLAND_DISPLAY is set. The second chooses QGuiApplication over QCoreApplication. Any other command, create-demo included, gets a QCoreApplication, and that is not enough for painting that needs fonts. The cause is that the decision is tied to the single string "render".

Instead of adding a second strcmp to each of the two places, I'll compute one bool before the application is constructed. It will cover both "render" and "create-demo", and both the environment check and the application choice will use it. That keeps the two decisions from drifting apart when another painting command comes along. A few cases should stay as they are. If the user has set QT_QPA_PLATFORM, their choice wins. With no arguments, paints is false and we reach the existing a.isEmpty() path. The check has to run on argv before the app exists, because the platform must be set before QGuiApplication is constructed. A test should run create-demo with no display variables set and check that it succeeds and produces its pictures. It should also check that other commands still use a core application.